The SQL Server emulation session cannot run several statements common in T-SQL scripts. These are CREATE/ALTER/DROP PROCEDURE, EXEC of a stored procedure or of a text string, RETURN, RAISERROR, SET IDENTITY_INSERT, DBCC CHECKIDENT and SET ROWCOUNT. Scripts written for SQL Server that use them fail or misbehave. The session should run them the way SQL Server does: procedures stored and callable with arguments and return values, RETURN leaving the procedure or batch even from inside a WHILE loop, and SET ROWCOUNT capping the rows a select gives.

Today runStatement dispatches on the statement kind and handles control flow through m_jump. A WHILE loop stops only on Jump::Abort and otherwise takes BREAK or CONTINUE. setOption knows nocount, implicit_transactions, xact_abort and lock_timeout, but not rowcount. The parser is gaining statement kinds for procedures, EXEC, RETURN, RAISERROR, IDENTITY_INSERT and DBCC, and runStatement needs a case for each. The work itself goes in new Session methods declared in the header, such as createProcedure, execProcedure, execText, raiserror, setIdentityInsert and checkIdent. For all but RETURN, the dispatch only forwards to them.

RETURN is the subtle one. I set m_returnValue from its expression, or to 0 when it has none, and raise a new Jump::Return. The WHILE loop has to treat Return like Abort and stop without clearing m_jump. If it went on to the BREAK/CONTINUE handling, which resets m_jump to None, a RETURN inside a loop would be swallowed and the code after the loop would still run. The caller of the procedure body probably clears the Return jump and reads m_returnValue, so that still needs checking in the procedures code.

createProcedure stores the text of the whole batch as the definition, which is what sp_helptext shows. So run() has to keep a pointer to the batch string in m_batchText. For SET ROWCOUNT I evaluate the expression after the option, rather than reading a literal token, so a variable works too. Negative values become 0, which means all rows. The select path must then honour m_rowLimit. Tests should pin down a RETURN inside a WHILE ending the procedure, the return value reaching EXEC @r = proc, SET ROWCOUNT 2 limiting a select to two rows while 0 lifts the limit, and a second CREATE PROCEDURE with the same name failing with error 2714.